Closing a window that is streaming query results can hang. Today a RowStream's destructor cancels and then joins its worker thread. A cancel cannot reach a connection that is still logging in, so if the login is slow (a server that does not answer, or a catalogue someone else holds locked), the window freezes until the login gives up. Closing should return at once even then, and a login that ends later must not deliver signals to a stream that is gone. A worker that meets an unexpected exception, such as running out of memory, should fail the run rather than end the program.

Right now RowStream::work is a member function, and the worker captures `this` in every queued post. That is only valid because ~RowStream calls cancel() and then always joins. cancel() only has effect once the worker has registered its connection, or later its reader, in the Shared block. Before connection.open() returns, nothing is registered, so the join waits for the whole login. With a catalogue another connection holds exclusively locked, that wait has no short bound.

I can't make the login cancellable from here, so the owner has to stop waiting for it. That means the worker must no longer depend on `this`. I'll make work static and give it the shared_ptr<Shared> by value, so the worker keeps the block alive however long it runs. Shared gains an `owner` pointer and a `loggingIn` flag. start() sets both before launching the thread. The destructor clears `owner` under the mutex and reads `loggingIn` in the same critical section. Then it cancels. It detaches if the worker was still logging in and joins otherwise. Doing the read and the clear under one lock matters. If the worker has already left the login, the owner joins, which is fine because past the login the cancel does reach the statement. If the worker is still logging in, it will find `owner` null at every post afterwards.

To make that hold, post takes the mutex and calls invokeMethod only when `owner` is non-null. Each emitter becomes a callable taking RowStream&, bound to the owner at the moment of posting. A queued call is still safe after that point, because Qt drops queued invocations for a destroyed receiver. A small helper `end` wraps the terminal signals so that m_running = false is applied uniformly. The loggingIn flag is cleared by an RAII guard around open(), so a login that throws also clears it. Without that, a failed login could race the owner into a detach it doesn't need. After a detach the worker carries on, sees cancelRequested, throws CancelledError, and posts to nobody.

There is an ordering trap. The Detach guard nulls shared->connection and shared->reader on scope exit, and it has to run before the RowReader is destroyed. Otherwise a concurrent cancel could touch a dead reader. Since the reader is currently a local built after the guard, I'll declare it as std::optional<RowReader> ahead of Detach and emplace it later. Reverse destruction order then clears the pointers first.

For robustness, any std::exception other than DbError becomes failed() with a DbError built from what(), and `catch (...)` gives a generic message. An exception escaping a std::thread calls std::terminate, so bad_alloc while copying a big value into a batch would kill the application today. The header comment on RowStream should also be reworded so that it no longer promises the worker is always waited for.

Tests should pin down both behaviours. For the login, hold a second catalogue in exclusive locking mode, start a stream against it, and check that destruction returns in well under a second. After the lock is released, no signal should arrive. For memory, a death-test child with a lowered RLIMIT_AS runs a zeroblob large enough that copying it fails, and the test expects failed() with a std::bad_alloc message and a clean exit.